Recorded battery traces are rejected when a status is written in another case, such as "Discharging" or "Full", or when it reads "Not charging", which is how the battery folder puts a battery that sits on mains without charging. Such traces should replay without edits.

Today phaseOf compares the status text exactly against four lowercase words: "discharging", "charging", "full" and "unknown". Anything else, including the capitalised words a trace copied from /sys/class/power_supply would hold, fails with a line-numbered error. That makes sense for hand-written files but not for traces recorded from the host. I lowercase the status before comparing it, so that case no longer matters. I also map "not charging" to Phase::Held, next to "full", because both mean the machine is on mains and not charging. I lowercase only the ASCII letters A to Z by hand rather than calling std::tolower, so the result does not depend on the locale or on the sign of char.

The error message has to list "not charging" among the accepted words. It now echoes the lowercased word, so the user sees their input in lowercase. A test should show that "Discharging", "FULL" and "Not charging" parse to the right phases, that "not  charging" with two spaces is still rejected, and what the new message says.